Screens that show amounts, rates and terms straight from the server can end up showing junk: "nan", "-INF", "(null)", "<null>", raw JSON such as "{"a":1}" or "[null]", over-long digit runs, booleans, or numbers that no longer read as the server wrote them. Wanted: one shared rule for showing such a value exactly as sent (for example "1,200.50", "10%", "1-3", "约3个月", 0.125, 3), and the screen's own empty form ("-", "0", …) for anything no screen should show. It matters because users otherwise see broken figures on cards and balances.

The platform core already has textValue, whose tests show it turns a JSON value into text, with booleans optionally spelled out, and it gives an empty string for objects and arrays. That answers "what text is in this value". It does not answer "may a screen show this". A string holding "nan", "(null)" or a JSON fragment passes through as it is. A number only turns into text after its double has been reformatted. The product cards, the three-product cell and the balances screen each need that second answer and would probably each write their own.

So I am adding one helper in a new sent_text header. asSentText takes the value and the empty form the caller wants, and isGarbageText is the check behind it. The empty form is a parameter and not fixed because the term on a card falls back to "0" while other places want "-". Text that reads well is kept exactly as sent, grouping commas, percent signs, ranges and words included. I am not parsing it into a number and formatting it again, because that would lose the server's spelling. That is also why the string "1e400" stays as it is even though no double holds it.

The edge cases need care. A JSON number is shown only when its digits are still trustworthy. 0.125 and 3 pass, but a 16-digit number is refused, probably because a double no longer keeps every one of those digits. A 21-digit string is refused too. Empty text, null, an absent value, true, lists and objects all fall back to the empty form. So do strings that spell a null, a NaN or an infinity in any case, and strings that hold raw JSON.

The test is table-driven, and the absent case is built as an undefined QJsonValue. Each row also checks that what comes back never counts as garbage, so the fallback "-" must pass isGarbageText as well. The screens that adopt the helper (terms on cards and in the paged cell, balances, chat media numbers) need their own tests, written against server replies that carry these values.